The board-to-board copy has no tests for copies that must wait for room in a source queue, or for failures partway through a copy. When the exit block cannot be queued because waiting for room timed out, the source board has already been reset, yet the copy resets it a second time. I want this path to reset each board only once and still report a hardware hang. I also want tests showing that opposite copies from different clients do not deadlock, and that a refused or failed segment still releases the destination.

Today `locked_copy` logs "kx7350_peer_sync_exit() failed" when the exit cannot be queued. It then calls `kx7350_big_reset` on the source and on the destination and clears `record->event_id`. That covers a full ring, but the common way to get here is a reservation for source room that timed out. That failure comes back as `KX7350_DR_ERR_HW_HANG` and has already reset the source. A second `kx7350_big_reset` on the source is redundant, and probably unsettles a board that has just come back. So I skip the source reset when `exit_status` is `KX7350_DR_ERR_HW_HANG` and keep the destination reset in every case. Without it, the destination's load queue would wait for ever on a done flag that never comes.

The bigger gap is coverage. `kx7350_peer_source_room` sleeps for room while holding locks on two boards. When the destination is the lower board, it gives the room up and takes both locks in address order. The risky case is two copies going in opposite directions, each sleeping on a full source queue while the other holds a lock. To set that up I need separate client processes: one per copy, plus a filler that takes up the unload rings. So the fixture gets a `Client`, made of a process and one handle per board, and `new_client()`. `allocate` and `send` take a `Client*` instead of a bare `Process*`, because the handle has to match the board and the process. I keep the board count in a member so `new_client` can open every board.

For the deadlock test I hang queue 2 on both boards and push 13 page-sized unloads from the filler on each. Then I start both copies on their own threads and wait until the log shows "Command queue 2 full, going to sleep" before releasing the queues. A hang would stall the suite, so the wait polls for about two minutes and then calls `std::abort` with a failure message. Afterwards, all four events have to occur, the data has to match in both directions, and the flags have to end clear.

For the exit test I use a 500 ms queue timeout and hang only the source's unload queue. I fill the ring with 124 unloads, sized so the entry, the portal writes and the unload of a one-segment copy still fit but the exit does not. The test expects `KX7350_DR_ERR_HW_HANG`, the failure line logged exactly once, the destination's load event retired by its reset, both boards idle with flags clear, and a second copy that succeeds. That last check is the real sign that both resets happened and neither board was left half-reset.

Two refusal cases round this out. First, a live portal mapping on the source makes the first segment's unload fail with the portal-conflict error. The exit must still release the destination, and the map has to unmap cleanly afterwards. Second, a source only 160 planes deep fails in the third of five segments with a range error. There "Dest min (" should appear three times, the returned ranges must equal those sent, and the load and unload counts must stay zero. I cannot make a portal appear between segments, because a map is refused while the source has transfers pending, so a range failure is how I reach a middle segment.

Beside this, the remote-write trace becomes a macro, so its log line comes from the routine that queues the write rather than from `put_remote_write`. `enter` and `leave` get the fuller names `kx7350_peer_mutex_enter` and `kx7350_peer_mutex_exit`, presumably so they read clearly wherever they show up. The fixture header needs `<chrono>` and `<thread>`. Whether `<atomic>` reaches the test file through another include still needs a look.